A potential like -1/(1+x^2) holds infinitely many bound states, but the solver does not say so. Its tail falls as exactly 1/x^2, not more slowly. An inverse-square tail -g/x^2 with g above 1/8 should be reported as infinitely many, and weaker ones like -0.1/(1+x^2) should not. The user-facing note should describe this correctly.

Today Examine sets slowTail only when f[n] is below the limit and the estimated decay exponent -log2(r) is under 1.9, meaning slower than 1/x^2. A pure inverse-square tail sits near 2 and is never flagged. Yet -g/x^2 binds infinitely many levels once g exceeds 1/8, so -1/(1+x^2) gets no infinitelyMany note. The exponent alone cannot settle the 1/x^2 case. I also need the coefficient. I can estimate it as (limit - f[n]) times the square of the sample distance, which I take to be 2^n and compute with ldexp. In a band of p below 2.1 I flag the tail when that strength exceeds 0.125. The tolerance band guards against the ratio estimate's noise. Exactly g = 1/8 is the borderline and stays unflagged.

The Side comment and the countNote text in Solver::Levels both still say "more slowly than 1/x^2", so they need rewording to cover the inverse-square case. A test should pin both sides: -1/(1+x^2) reports infinitelyMany, and -0.1/(1+x^2) (g = 0.1 < 1/8) does not.